After the secure handshake finishes, the host's reply to data we sent inside QxKeyExchg can arrive immediately after MsgQxKeyAccept, and today it gets thrown away. Separately, writes outside a resumption attempt are split into unnecessarily small pieces. Host data after the handshake should be kept, and the smaller piece size should apply only when resuming a session.

SecRcvControlPkt always calls QxStreamFlush(m->transport, 1) once it has handled a control packet, so any bytes already waiting on the transport are discarded. That fits mid-handshake, but once the machine has reached SEC_SLOT_SHIFT the handshake is over, and whatever follows is the host's real data. In particular, its answer to data that rode in QxKeyExchg can come right behind MsgQxKeyAccept, and flushing loses it. I'll skip the flush when the current slot is SEC_SLOT_SHIFT and leave it in place for every other slot, with a comment saying why.

In SecStreamWrite the piece limit is kSecMaxDataPacket only in SEC_SLOT_SHIFT and kSecMaxResumptionData in every other slot. That caps writes in states that have nothing to do with resumption. The smaller cap matters only when the first data can ride in QxKeyExchg on a resume: slot SEC_SLOT_LISTENING, m->mode == 0, and m->hasSessionKey set. Everything else should use kSecMaxDataPacket. Tests should check that data queued right after MsgQxKeyAccept reaches the reader, that input is still flushed in earlier slots, and the piece sizes both when resuming and when not.